The handlers on the admin pages are named after the widget event that fires them (AddClick, EditClick, DeleteClick). The workflow page's handlers run when a button is clicked and also when a row in the grid is double-clicked. Outside the constructor, their names do not say what they act on. The handlers should be named for what they do to workflow entries, with no change in behaviour, and this should match the other admin pages.

TWorkflowPage wires btnAdd, btnEdit and btnDelete to AddClick, EditClick and DeleteClick. It also wires the grid's doubleClicked signal to EditClick, so "Click" already misstates one of the triggers. AddClick and EditClick just call RunDialog with true or false. DeleteClick calls DeleteViewRow on tblWorkflow using the current row and a confirmation prompt. These bodies are fine. Only the names are the problem: they tie the methods to a widget event and not to the operation. The freight, additional pages, taxation and meta tags pages share the same pattern, so I'm renaming them all together and giving each page names that fit its own domain, not one shared generic set.

I could add a common base-class hook for add, edit and delete. But the pages differ: taxation has no edit, meta tags has sort, and the RunDialog flags are inverted between freight and workflow. So plain renames are the right size of change. Here the methods become AddWorkflowEntry, EditWorkflowEntry and DeleteWorkflowEntry, and the header declarations must change to match. The connect calls use member-function pointers, so any reference I miss becomes a compile error and cannot fail silently at runtime. I still need to grep for any other callers, for example tests or the parent admin window. A test should confirm that clicking each button and double-clicking the grid still run the same add, edit and delete behaviour.